Report templates, and form reports stored with a set or an e-declaration, should be checked against XML that declares a document type. Such input should be refused at the declaration, with an error that mentions DOCTYPE, and the report already loaded should stay usable. Today no template test covers this, so a regression in SetScript could go unnoticed.

At the moment the hostile documents for this live only as a local helper inside the XML layer's test file. That helper builds billion laughs, a quadratic blow-up, an external entity, an external DTD, an empty internal subset and a parameter entity. Only the two parsers are run against them. The report template tests never feed such input to TQvrReport::SetScript. So I can't tell whether a template carrying a DOCTYPE raises EfrxError or leaves the report half-replaced. I'm moving the builder into a shared DoctypeDocuments header so the template, XML and PIT-37 stored-row tests all draw from one list. I'm not copying it, because copies would drift apart. The call here passes "TfrxReport", which presumably sets the root element name so the documents look like templates. I still need to confirm that in the header.

The template test loads the small report and loops over every case under a SCOPED_TRACE. For each one it expects SetScript to throw EfrxError whose message contains "DOCTYPE". If nothing throws, it reports a failure. It also checks that FindCell("kom_PIT37_nazwisko") still finds the cell afterward, which pins down that a refused load leaves the previous template intact.